The ini reader's notices are too coarse. A long line is reported only when its first piece sets an option. Later pieces that set options go unreported, and so does text dropped after a CR. Users need every such event told in file order, with a position inside the line, so they can find what was ignored. The fuzz harness must check that ordering.

Today the fuzz harness's read_table hands ub_getopt_ini_report a callback that takes (notice, line, name). It stores the last line number in one int32_t and requires each new line to be strictly greater. It also requires the notice to lie between UB_INI_CUT and UB_INI_MARKED. The reporter now takes an int64_t column as well, and notice codes run up to UB_INI_AFTER_CR. One physical line can now produce several notices: the line's own notice, then its later pieces and any CR drops, in text order. So a strictly rising line number no longer holds and would fail on valid input.

I keep a pair {line, column}, starting at {0, -1}, and pass the array itself as context. A notice is accepted when it is later in lexicographic order: a higher line, or the same line with a higher column. The column must be non-negative. Starting at -1 is not what lets column 0 on the first reported line pass: that line counts from 1, so it is already higher than 0. The name-length bound of 2048 stays. The harness should pin down strict ordering, valid codes and a result equal to ub_getopt_ini.